An offer's bonus mode is recorded in two places that don't fit together. The calculator's Sticky box holds sticky, and a separate parachute flag in the offer terms holds parachute. So cashable, sticky and parachute never exist as one value. Every caller works the mode out again from the two fields, and a run built by the offer window can differ from the calculator's for the same mode. I want one bonus mode that a run can be asked for and set to, stored one way only, so the window, the CLI JSON and the tests all agree and new modes are easy to add.

Right now OfferTerms has a bool `parachute` next to `cashBet` and `cashOutAt`, and sticky lives separately in `SimParams::stickyBonus`. Every consumer combines the two on its own. The offer window sets `stickyBonus` when the mode is sticky and sets `parachute` when it is parachute. The JSON writer chooses "parachute", then "sticky", then "cashable". The figure writers and plan code test `terms.parachute` to decide whether cash-phase fields appear. Each place is a separate guess at the same fact, and a BonusMode enum apparently already exists on the window side.

I plan to replace the bool with a `BonusMode bonusMode` field that defaults to `kCashable`, and to build a small vocabulary around it. `ModeOf` returns sticky when the Sticky box is set and the terms still say cashable; otherwise it returns the terms' mode. `HasCashPhase` asks the mode's info whether it has a cash phase, so callers stop naming parachute directly. `SetMode` writes the mode back. Any mode whose info marks it as sticky and as a calculator mode goes into `stickyBonus`, with the terms reset to cashable. Every other mode clears the box and goes in the terms.

I considered moving sticky into the terms as well, but the calculator already owns that box, and I want a run's inputs to compare equal to the calculator's. With `RunInputs` using a defaulted `operator==`, a mode must be stored in exactly one way. That is why `SetMode` normalises instead of copying blindly. One edge case is a sticky box combined with a non-cashable terms mode. `ModeOf` lets the terms win there, and `SetMode` never produces that combination.

Other code follows from this. The window calls `SetMode` and checks parachute-only fields through `HasCashPhase`. The JSON writer takes its key from the mode info, and it skips the block when the mode is a calculator mode and there is no cashback. The CLI tests build terms with `bonusMode = kParachute`. Tests should check that `SetMode` followed by `ModeOf` round-trips every mode, that sticky set through `SetMode` matches a calculator-built `RunInputs`, and that the JSON shows cash-phase figures exactly when `HasCashPhase` is true.